The program does not always end when asked to while a dialog is open. A quit signal (SIGTERM or Ctrl+C) cancels the program's own modal dialogs, but message boxes and the printing dialogs stay up and the program keeps running behind them. Also, if the user closes the main window from the desktop (window-manager close button, taskbar) while any dialog is open over it, nothing happens at all. In both cases the program should cancel whatever dialog is open and end, the same as when no dialog is showing.

Today `CancelOpenDialogs` walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`. `InMainLoop` treats us as being in the program's own loop whenever wx's active event loop is the app's main loop. That works for dialogs that wx drives. Message boxes and the print dialogs are GTK's own dialogs, though. GTK runs them in a nested loop of its own, so they are probably not found as modal wx dialogs, and `EndModal` cannot end them. Worse, wx's active loop stays the main loop while GTK's nested loop runs. So `InMainLoop` answers true even though a dialog is spinning above us, and the close path goes ahead as if nothing were open.

I fix both halves. For detection, I add `g_main_depth() <= 1` to `InMainLoop`. A dispatch from the outermost GLib loop sits at depth one, and any nested loop, whether wx's or GTK's, raises it. For cancelling, I split the current walk into `OpenModalDialogs`, which collects the wx modal dialogs, and a cancel step that ends them as before. After that I go through `gtk_window_list_toplevels` and send `GTK_RESPONSE_CANCEL` to every visible, modal `GtkDialog` whose widget is not the handle of one of those wx dialogs. A response ends such a dialog's own loop. Skipping wx-owned handles keeps a wx dialog from getting a second, toolkit-level cancel after `EndModal`. The list is freed with `g_list_free`. It does not own the windows, so no unref is needed.

The desktop close is a separate hole. While a modal dialog is up, GTK drops a delete on the window beneath it, so the main frame never sees a close. I hook the frame's GTK "event" signal. On `GDK_DELETE`, if we are not in the main loop, I call `RequestQuit` and return TRUE. Any other event returns FALSE, and so does a delete in the main loop, so the normal close handler still runs when no dialog is open. This needs a public entry point, `EndOnDesktopClose(wxTopLevelWindow&)`, and the main frame has to call it on itself once it is built. The frame also routes the full-screen window's close through `RequestQuit`, so Alt+F4 there ends the program too.

Edge cases: a dialog that is hidden or not modal is left alone. A wx dialog whose handle lookup returns null simply never matches, so in that case a toolkit-level cancel could still reach it, and that case needs a look. Also, `OnMainWindowEvent` returns TRUE after requesting the quit. It relies on `RequestQuit` and the pending-close timer (`CloseWhenDialogsAreGone`) to finish the job once the dialogs unwind. I should confirm that path copes with a second request while one is already pending.

A test should pin down these cases. SIGTERM with a message box open ends the program. SIGTERM with a print dialog open ends it too. A desktop close of the main window with a dialog open quits the program. A plain desktop close with no dialog still goes through the normal close handler. A wx modal dialog is ended exactly once.